Some of the robustness test sources do not follow the project's formatting style. A couple of parameterized-suite instantiations wrap their value lists in ways the other test files do not. One breaks a line early even though the next value would fit. Another breaks right after the macro's opening parenthesis and uses a shallower indent than its neighbours. These layouts differ from what the formatter produces, so every formatting pass shows unrelated churn and reviews get noisier. The file should match the house style exactly, with every test case and parameter value left as it is.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls are out of step with the rest. The `IndexOrPosition` suite for `UnusableOwnPlayer` breaks its `BadOwn` values a little early: `BadOwn{0, 5, 0}` could still fit on the line before. The `PastTheCaps` suite for `OversizedWorld` opens with a bare `INSTANTIATE_TEST_SUITE_P(`, then puts the name, fixture and `::testing::Values(` on their own short-indented lines. Every other instantiation instead aligns its arguments after the opening parenthesis and fills each line up to the column limit. The other test files being tidied at the same time show the same pattern: arrays and value lists spread over more lines than the limit requires, or collapsed into one awkward ternary chain.

I want a whitespace-only change here. `UnusableOwnPlayer` keeps its nine `BadOwn` tuples and `OversizedWorld` its eight `OversizedGame` tuples, each in the same order. That includes the `INT_MIN`/`INT_MAX` extremes and the `ia::kMaxPlayers + 1` player count. I also leave the test bodies (`start_game`, the `contenu_case` count check) alone. I could fix the two wraps by hand, but letting the formatter produce the layout is the only way to guarantee the next run leaves the file untouched. So I accept whatever it emits, provided no tuple is split across lines and no line goes over the limit. The only real risk is a typo that drops or reorders a value while the lines are being moved. Reading the old and new value lists side by side catches that.

Nothing new needs testing. What has to hold is that the formatter reports no further changes for this file. The suites must also expand to the same number of instances with the same parameters, so the generated test names and indices stay the same as before. Running the whole robustness suite before and after, and comparing the lists of test cases, settles it. The small refactors in the sibling files are a separate matter. They are meant to keep behaviour identical too, but they need their own review rather than being assumed harmless.